The C API sources are not laid out consistently. Some one-line functions are written on a single line and others are spread over several. Case labels in flk_status_text sit on the same line as their return. The try block in flk_log_set_handler is not indented under its opening brace. Some wrapped signatures and lambda calls break at different points from the rest. The wish is for these files to match the project's formatter output exactly, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In this file the body of the try block in flk_log_set_handler sits at the same indentation as the try itself. The lock_guard, the exchange on g_handler and the push onto g_retired all read as if they were outside the protected region. That is misleading, because a failure to take g_installing is exactly what the catch handles, and the catch deletes handler. flk_api_version is a one-liner on a single line. The switch in flk_status_text puts each case and its return on one line. The other API files have the same mix of one-line bodies, lambdas opened on one line and closed on another, and signatures wrapped at varying columns.

I want to run the formatter over these sources and keep only whitespace and line-break changes. Hand-editing just the worst spots would leave the files drifting again, and so would a narrower style rule. The wanted layout puts single-statement function bodies on their own lines and case bodies on separate lines, and packs calls up to about a 100-column limit. That suggests short functions and case labels are not allowed on one line.

Nothing semantic may move. The try still covers the lock, the exchange and the retire. Every status string in flk_status_text must stay identical. Guard and GuardValue calls keep the same fallbacks and lambda bodies. No test needs to change. The existing suite should pass unchanged, and a formatter check in CI could keep the layout fixed from now on.